Each HostPresetExport writer (LV2, VST3 and plain preset files) fetches the built-in preset list on its own, so one run of the export tool builds that list once per output requested. The tool should build the list once and hand it to every writer. Callers should also be able to export a preset set other than the built-in one.

Today writeLv2, writeVst3 and writePresetFiles each call builtInPresets() inside themselves. The tool's main loop calls them once for every --lv2, --vst3 or --preset-files option, so a run that asks for several formats builds the same preset set several times. The writers also cannot be given any other set, which makes them hard to test against a small fixed list. I want to change each writer to take a const std::vector<Preset>& as its first argument and loop over that instead. In the tool I build the list once with builtInPresets() before the argument loop and pass it to each writer.

I could cache the list inside HostPresetExport instead, but that hides state and still ties the writers to the built-ins. Passing the list in keeps them pure. The header declarations change along with the definitions. Any other callers still need a look, since their builds will break until updated. A test should feed a small custom list to each writer and check that one output file appears per preset, with the expected name, and that LV2 still fails when there is no manifest.ttl.